When a launcher test can't start its process, the failure says only that `result.started` was false. It gives no clue whether the executable was missing, access was denied, or something else went wrong. Every test that checks the start should report the Windows error code from the failed process creation. That way a broken run on a build machine can be diagnosed from the test output alone.

RunProcess calls CreateProcessW and then, on failure, closes the pipe handles and returns a ProcessResult with started left false. The caller sees nothing else. The only place the real reason exists is GetLastError right after the call. But RunProcess closes writeEnd before checking created, and CloseHandle can overwrite the last error. So I have to capture the error immediately after CreateProcessW, before any cleanup, and store it in the result only on the failure path. I'll add a DWORD field next to started in ProcessResult, defaulting to 0, with a comment saying it holds GetLastError when creation failed. I'm not throwing or logging inside the helper, because the result struct is already how tests read outcomes.

In this preparation test file, each ASSERT_TRUE(result.started) gets a streamed message, "CreateProcess failed with " plus the code. These include the ones after RunLauncher and after the direct RunProcess call. The other test files need the same edit so the message reads the same everywhere. RunLauncher probably returns this same struct, but I still need to check that. A test could pin this down by running a nonexistent path and expecting started false with startError equal to ERROR_FILE_NOT_FOUND.